The test track simulator's header offers far more than its callers need. Dropout windows of two kinds, missing sentences and no-fix epochs, are part of the config and are probably not used by any test. Per-lap timing queries, single-epoch output, the lat/lon-to-local conversion, a config accessor and the GSA/GSV generator are all public, though they only serve the recording itself. The edge lookup is also written out twice. I want a smaller header holding only what tests call, and less duplicated code, with the NMEA output unchanged.

Today the simulator header declares a `Dropout` struct with `from_ms`, `to_ms` and a `DropoutKind` of `kMissing` or `kNoFix`. `SimConfig` carries a `dropouts` vector, and a private `DropoutAt` looks up the active window. The public section holds `LapStart`, `SpeedFactor`, `Epoch`, `ToLocal`, `Config()` and a free `SatelliteSentences`, next to the members that tests really need: `LapLength`, `LapDuration`, `TimeAtDistance`, `Nmea`, `EpochCount`, the crossing and trap helpers, `ToRadians` and `FixEpoch`. A surface this wide invites tests to lean on internals, and each unused feature is one more thing to keep correct.

I'm dropping the dropout support completely: the enum, the struct, the config field and `DropoutAt`. The header comment loses the mention of dropouts too. Before that, I need to search the test sources for `dropouts`, `DropoutKind`, `Epoch(`, `LapStart`, `SpeedFactor`, `ToLocal`, `Config()` and `SatelliteSentences`. I expect none of them to be used from outside, but that still needs checking. Any caller that does show up has to be rewritten against `Nmea()` or removed. I'd rather delete the dropout code than keep it unused, because untested code like it tends to rot.

`LapStart`, `SpeedFactor`, `Epoch` and `ToLocal` become private rather than deleted, since the implementation still needs them. `Config()` goes away. `SatelliteSentences` moves into the anonymous namespace of the source file, after `SegmentsIntersect`, and its declaration leaves the header. It has to be defined before whatever calls it there, `FixEpoch` or `Epoch`. `FixEpoch` stays public with its documented options.

The duplication sits in `TimeAtDistance` and `DistanceAtLapTime`. Each one runs `upper_bound` over a table, one over `cumulative_` and one over `lap_time_`. Each clamps the index to the range 1 to the circuit size and subtracts one, then takes vertices `a` and `b` (with wrap-around) and the edge length from `cumulative_`. Each then computes the gradient `k` as the speed difference over the length. I'm pulling that into a private `EdgeAt(table, value)` that returns a small `Edge` holding `j`, references to `a` and `b`, `length` and `k`. Both tables are indexed by vertex, so the length always comes from `cumulative_`, whichever table was searched. The references point into `config_.circuit`, which lives as long as the simulator, so holding them in a returned aggregate is fine. A shared helper seems cleaner than having one function call the other, because the two inverse formulas, the log form and the `expm1` form with their near-zero-`k` branches, really differ and should stay separate.

The edge cases stay the same as before. A value at or past the closing table entry clamps onto the last edge. A value below zero clamps onto the first. The `std::fabs(k) < 1e-12` constant-speed branch is kept in both functions, and so is the `std::min(along, length)` cap in `DistanceAtLapTime`.

Elsewhere I'm trimming `StraightRun`'s header the same way, down to the constructor and `Nmea()`, and the sample builder tests are being tidied as well. For tests, the main thing to pin down is that `Nmea()` still produces the same text for the circuit configs in use: RMC/GGA order following `gga_first`, optional VTG, and GSA/GSV once a second with valid checksums. `TimeAtDistance` should still give the profile's time at each vertex and at the lap end, where it should equal `LapDuration()`. The crossing-instant checks that depend on the interpolation should keep passing unchanged.